The panel's popup menu has no way to make the app launch automatically when the user logs in. Users must set up autostart by hand. Add a checkable "Start at Login" entry, placed after "Act as Web Service" and before "About", that turns autostart on or off.

Today CreateMenu builds every popup entry as a plain QAction through the Command and Toggle helpers, and each click is routed to a TDravelDisplay slot. A start-at-login toggle does not fit that pattern. Its checked state has to come from the platform's autostart entry rather than from our settings. Flipping it can fail and needs its error reported. So instead of another Toggle with a slot, I'm giving the behaviour its own object, StartatLogin1, built on PopupMenu1. It takes a callback that forwards any std::exception to ShowError. The header forward-declares the type and holds a pointer, not a QAction. The pointer is probably owned by the menu, but its lifetime still needs a look.

Where the object is constructed fixes the menu order, so it has to be created between ActasWebService and About1. The menu test should list "Start at &Login" in that spot. It should also check that StartatLogin1->Item() is checkable, just like the other toggles.